Two instances of the program can write the same settings file at the same time, and nothing on Linux stops them. What is missing is a way for one process to claim exclusive use of a lock file for as long as it needs it. If another holder already has the file, the caller should be told it is busy, which is different from a real failure. If the holder is killed, the lock must not be left stuck.

On POSIX the host-files layer can open, write, rename and delete files, and it syncs folders. It cannot take an exclusive, non-blocking lock, and the interface now needs one. I am going to use flock() with LOCK_EX | LOCK_NB on a descriptor opened with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. flock() works on read-only descriptors, so a lock file that another user created can still be opened and shared. It belongs to the open file description rather than to the process. That means two opens in the same process exclude each other, which matches the Windows LockFileEx behaviour. fcntl() record locks would not work here: they are per process, and closing any descriptor to the file drops them.

Closing the descriptor releases the lock. So the lock object only needs to own the fd through UniqueFd, with no explicit unlock in a destructor, and the kernel frees the lock when the process dies. EWOULDBLOCK means another holder, and I also treat EINTR as busy. Any other errno, and any failed open, is reported through FailErrno, with busy left false. I need sys/file.h for flock(). The test should run the shared lock contract and then fork a child that takes the lock and reports back over a pipe. The parent should then see busy. After a SIGKILL and waitpid, the lock should be free again.